The view, model, resource store and controller are process-wide singletons. Each is created lazily on first use and deleted with a separate call. Tests and tools must remember to delete them in the right order. Ownership should be explicit: one owner holds these objects for the program's lifetime, and tests hold their own. Tests that only checked the lazy create/delete logging should go.

Right now view(), model(), controller() and resource_mgr() build their object on first call and log "Singleton: … - created.". The matching delete_view(), delete_model(), delete_controller() and delete_resource_mgr() tear them down, and a second delete does nothing. In this view test file, ViewInstance.CreatedOnFirstUseAndDeletedWithItsLines checks exactly that behaviour. It points ParvelaDir at the source tree, asserts that view() returns the same object twice, double-deletes, and matches the app log sequence and the "veiw destruct" debug line. ResourceMgr becomes owned by the program's owner (view/program.h), and resource_mgr() raises fml::exception when there is none. Probably the view accessor changes the same way, so the lazy-creation contract this test pins no longer exists.

I'm dropping the test rather than rewriting it. Ownership becomes scoped through instance<…>, so what matters is covered by tests that construct the objects directly. The same goes for the model and controller lifecycle tests, and the resource test becomes a store-filled-once check. Once the test is gone, the view_instance.h and tinyfilesystem/app_dirs.h includes have no users here and go too.